In network play, a client's "my turns are over" word and the server's start of the day's matches can arrive in either order, because both managers end their turns at the same moment. If the client's word reaches the server first, that club's match never kicks off. It sits waiting, and the day stalls. The match should start whichever comes first. A client should also no longer be held on its own day by a row that has not kicked off, since the server only moves on once its own matches are over. A test should cover both orders on the server side.

In Spieltag_Gruppe_Starten, a row is skipped when its spiel is unset, when its status is not ST_WARTET, or when either bereit flag is already set. That last test decides whether a group's row has already been started. A client's word, however, also sets the bereit flag for its side. If that word lands before the first start, the row looks as if it were started, so the other side is never readied and the match stays in ST_WARTET. On the client side, client_tag_folgen refuses to ask the server for the date while Spieltag_Spiele_Offen is true. That is true for any unfinished row, including one that has never kicked off. A row the client took from the server's next day, in the gap between the server's tick and the client's question, therefore keeps it stuck.

For the start, I want to tell rows of the first start apart from rows of a group that is already running. The field r.gruppe is zero before the row has taken part in a group. In that case I skip the row only when both sides have given their word. Otherwise I skip it if either side has. Inside the loop over the two sides, I leave alone any side whose bereit is already set, so a client's early word is kept while the other side is started as usual. An alternative is a separate "started" flag per row, but that means new state to keep in sync. Since gruppe already carries this meaning, I would rather reuse it.

For the client, I add Spieltag_Spiel_Angepfiffen, true only while a row is neither ST_WARTET nor ST_FERTIG. I expose it through the Season_Module hooks with a default of false and wire it into the module table. client_tag_folgen switches to it. A match under way still holds the client without asking the server. On the server's own day, nothing changes.

The test puts the server in network mode with one human club whose formation and status mark it as a network manager. It runs two days, once with the 1029 word sent before Spieltag_Gruppe_Starten and once after. Each time it expects the club's match to have left ST_WARTET, then lets the client leave and runs until no matches are open, so the next day starts clean.